The fault-injecting test block driver can only fail reads and writes at chosen offsets and delay calls. That is not enough to test how a run sets up and tears down its devices. We need faults that a retry gets past, and reads and writes that return short counts. We need an output that behaves like a fixed-size disk and keeps its bytes, open flags that must be present, a chosen answer to the finish request, and a close that fails. Tests also need to see how often the device was opened, the last name it was given, and how many finish requests arrived.

Today each handle holds the inner file handle, the two lists of planned read and write failures, the delay, and the stop hook. inject counts every fault it fires in the process-wide g_hits. It never fails a call at offset -1. close and ioctl pass straight through to the file driver, pread and pwrite do too once inject lets them, and close returns whatever that driver returns. fault_bd_reset_hits clears only g_hits. So a planned fault fires on every attempt, and a retry test can never see success. Nothing lets a test shape the device's size, type, open requirements, finish answer or close result.

For retries I'm adding a max_hits limit checked against g_hits. It is not a per-handle count, because a retry probably reopens the device and would get a fresh handle, which would reset any per-handle count. The check sits after the offset -1 early return, so current-position calls behave as before. Once N faults have been injected anywhere in the process, the planned lists go quiet. Because of this, fault_bd_reset_hits matters more, and it should also clear the new open and finish counters. The last path stays as it was. It is a plain std::string written in open, and the comment has to say that the test reads it only after the run.

Short transfers are cut at byte OFF only when OFF lies strictly past the call's start and inside its range. The call then returns OFF minus offset. A call that starts at OFF goes through whole, so a short count is never zero and the caller always makes progress. The short write is applied before the fixed-size clipping, so both can combine.

For dev_type=5 the device is a disk. Truncation is stripped from the open flags before the inner open so the disk keeps its bytes. The size recorded at open becomes the limit, and I read it from args->dev->size after the file driver's open, which probably fills it in; that still needs a look. A write that starts at or past that limit fails with VERR_DISK_FULL. A write that crosses it is clipped with std::min, which needs <algorithm>. Writes at offset -1 are left unbounded. Any nonzero dev_type is also reported as the type in the BLOCK_GET_DRV_INFO answer, but only when the inner ioctl succeeded.

open_needs is read as a decimal mask. It is checked before the inner open, so a refusal leaves no file to close, and it sets -38 VERR_ACCESS_DENIED in the error record. g_opens and g_last_path are recorded first, so refused opens count too. For finish, the default value 1 means "pass to the file driver"; any other value is returned as is, and a negative one also goes into the error record as its code. Every BLOCK_FINISH request is counted, whether it is passed through or answered here. fail_close still closes the file and frees the handle before returning -1, so no handle leaks. The handle's aggregate initialiser must follow the new member order exactly, with fixed_size starting at -1.

Tests should pin down several things. A fault with max_hits lets a retry through. A short read or write returns exactly the cut count. A dev_type=5 output keeps its bytes past the copied range and stops at its size; the device set-up tests over a fixed-size output lean on this. The finish answer and the finish count, the close failure, the open_needs refusal, and the open count and last path (the query keys a writer sees) should all reach the run's reported status.